When two executions append to the same results file, their output can interleave. One run's success-rate line can land in the middle of another run's first-solution report, because every line goes out on its own. Each block (the header, the first-solution report, an exclusion note, the success rate) should reach the file whole and in one piece, after whatever else is already there. Also, when the file cannot be opened, the reason is lost today. The driver needs it to tell the user at the end of the execution. Writes to an unopened file should still be dropped.

Today `ResultsFile` holds a `std::FILE` through a `unique_ptr`. `WriteLine` does an `fwrite` of the text, an `fputc` of the line break and an `fflush`, and `WriteLines` and `WriteBlankLines` loop over it. A block is therefore several separate flushes. Another process appending to the same file can get its bytes in between any two of them. When the open fails, `Stream` is simply null and errno is gone, so the driver has nothing to report beyond the fact that nothing was written.

The obvious fix inside the current design would be a bigger stdio buffer and one `fflush` per block. But stdio gives no promise about how many `write` calls a flush becomes, and its buffer size caps what fits in one. I would rather own the call. My plan is to open a descriptor for appending with `O_APPEND`, build each block as a `std::string` in memory, and hand it to a single `write(2)`. With `O_APPEND` the kernel positions each write at the current end of the file, so a block lands after whatever another execution wrote in the meantime and never over it. New files get mode 0666, so the user's umask decides, as a shell redirection would.

The edge cases come from the write loop and from memory. A short write, from a disk filling up or a signal, is followed by a write of the rest. `EINTR` is retried. A write that returns zero counts as `EIO`. The first error is kept in `Error` and later ones don't overwrite it. Building the block can throw `bad_alloc`, and the write functions are `noexcept`, so I'll catch it and record `ENOMEM` as a failed write. For an unopened file the block isn't built at all and the call returns true, as before. The failed open's errno goes into a new `OpenError`, and `Error` stays 0 in that case.

The struct becomes move-only and owns its descriptor: a `Descriptor` of -1 when not open, a destructor that closes it, and move operations. An `IsOpen` helper replaces every comparison of `Stream` against null. Callers need to follow. The pass tests call `Stream.reset()` to flush before reading, and that becomes `CloseResultsFile`. The console program and the driver still need a look, so that the open error and a failed write are reported once the execution ends, not in the middle of a pass.

The tests should pin down the one-write property directly. For that I can put one end of an `AF_UNIX` `SOCK_SEQPACKET` socketpair into `file.Descriptor`, which works because the field is public. Such a socket keeps message boundaries, so reading it back shows exactly one message per block. The header and exclusion note must arrive as one message with exactly their expected bytes. The success rate must match its expected line. The first-solution report, built from drawn cases and a perfect multiplexer, must arrive as a single message with the expected number of lines.

A second test opens the same file twice and interleaves blocks between the two handles, checking that the contents end up in write order. Unopenable cases get a parameterised table, each checking that `OpenError` holds the expected errno and that `CanOpenForAppending` agrees:
- a missing folder gives `ENOENT`;
- a directory itself gives `EISDIR`;
- a plain file used as a folder gives `ENOTDIR`;
- a read-only folder gives `EACCES`, skipped under root, and nothing may be created inside it.

Finally, an opened file should have `OpenError` 0, and `/dev/full` should still fail with `ENOSPC`.